The helpers that format text and make it printable are spread across unrelated places. `formatted` and `printable` live under the report code, `printable_text` sits in compare_output, and the UTF-8 decoding lives under report too. The history store, the record writer, the JSON parser and the A/B runner all reach into the report area just to quote a path or format a number. I want these general text utilities gathered in one neutral home so non-report code stops depending on report. Messages and output must not change.

Right now this history store file includes "report/formatted.h" and calls report::printable and report::formatted. `quoted` wraps a path in single quotes after passing it through report::printable. bring_up_to_date builds the two PRAGMA statements for application_id and user_version with report::formatted, and Store::fail puts report::printable(error.what()) into its StoreError messages. None of these have anything to do with reports. They are general string helpers that happen to live there. Elsewhere the same job is done by compare_output::printable_text, which means there are probably two functions for one purpose.

I'm moving the helpers to a text namespace, with formatted and printable in separate headers. This file then includes "text/formatted.h" and "text/printable.h" and calls text::printable and text::formatted. I'm choosing a dedicated text area over pointing everything at report, because the JSON parser, the record file and the A/B slice runner would otherwise keep a dependency on reporting that they don't need. Folding printable_text into the same text::printable lets the A/B code share one definition. The change here is only the namespace and includes. The message wording, the quote marks and the SQL text stay exactly as they are.

Every caller across the project has to move at once: the record file writer, the history destination, the copy run, the duet check text (where number_text goes to output) and the JSON parser's use of decode_one and append_utf8. The old report headers need a check to confirm nothing still includes them. A test should pin the exact StoreError texts for a damaged database and an unusable history, including how a path with control bytes is quoted. It should also check that a freshly created history carries the expected application_id and user_version.